Many GPU and child-process tests each spell out the path to the built resource pack as ORV_BINARY_DIR/bin/resources.grov. If that location or the way it is found ever changes, every test has to be edited by hand. All tests should find the built pack the same way, from a single source.

In this file the GameRun fixture's SetUp copies the pack into its temp folder. The source path is built from ORV_BINARY_DIR joined with "bin" and "resources.grov". The other tests that need the pack do the same thing: the cursor test, the frame-based render fixtures, the viewer, console, splash and room runs, and the tile game. One of them feeds the result to Orv::resourcePackName instead. Because the path is copied into so many places, any relocation of the pack means a scattered edit that is easy to get wrong. I'll add a small test support header with a helper, orv::test::BuiltPackPath(), and replace each copy of the path with a call to it.

Here only the source argument of copy_file changes. The destination, folder / "resources.grov", stays as it is, and so do the config.ini contents. The restree copy elsewhere still uses ORV_BINARY_DIR directly, and that is fine because it is a different artifact. The helper still has to return the same path these tests use today, so every existing test should keep passing unchanged. A missing pack would still make copy_file throw, as it does now.